ApplySettings takes its own SeriesSettings record, in which arrival and service are already text. Callers holding the general Settings must build that separate record first. ApplySettings should accept Settings directly so there is one settings type to fill the demo form from.

Today ApplySettings takes a SeriesSettings and passes settings.arrival and settings.service straight to ChooseEntry, so those fields must already hold the combo entry text. I want the signature to take Settings instead. Its arrival and service fields are probably distributions rather than strings, so I turn each into the entry text with DistributionName before choosing it in SourceCombo and ServiceCombo. The rest of the chain stays as it is: rates typed through RateText, queue length chosen through NumberToText, all joined by && so it stops at the first box that refuses its input. I also need to change the declaration in the header so it matches.

I could keep SeriesSettings and build it from Settings at each call site, but that leaves two records to keep in step. Converting inside the one function is simpler. Every caller that still passes SeriesSettings needs a look and an update. DistributionName has to return exactly the text the combo lists, or ChooseEntry fails. A test should apply a Settings for each distribution and check that the right entry is selected and that the function returns true.